The demo command renders every installed plug-in in-process. If one plug-in hangs on a field or crashes, the whole demo run stops or dies with it. It also honours none of the worker settings that a normal render now uses: the job count and the per-field timeout.

The demo should load and render plug-ins the same way the render command does. A plug-in that cannot be probed within the field timeout should be skipped with a message. Rendering should go through the same worker limits the user set on the command line.

Today loadAll walks scanPlugins(o.pluginPath) and calls Plugin::load for each file. Each plug-in it keeps is held as a shared_ptr in the vector. renderOne then takes the Plugin, plans the render, and calls plugin.resetParameters() before handing the plugin itself to renderClips. Every field of the demo therefore runs inside the host process. The other commands are moving to a different model. loadNamed and runList probe each file with probePlugin under o.workers.fieldTimeout and get a Plugin by value. renderClips now takes a Workers object built from the plugin, the parameters and a WorkerLimits. The demo is the last caller still on the old path, so it needs to follow.

In loadAll I replace Plugin::load with probePlugin(file, o.workers.fieldTimeout, plugin). I keep the plug-ins as a plain std::vector<Plugin>, since Plugin is now a value. The skip message on failure stays as it is, so one bad plug-in still does not stop the demo. runDemo then indexes plugins[i] directly rather than dereferencing, for both renderOne and name().

renderOne gains a const WorkerLimits& parameter, and runDemo passes o.workers. I build Workers from the plugin, empty parameters and those limits, then render through it. The resetParameters() call goes away. Passing {} as the parameters probably means the workers start each plug-in with its defaults, which is what the reset did. The tests drop resetParameters the same way, which supports this, but I should confirm that Workers really applies defaults when handed an empty set.

A fresh Workers per plug-in keeps each plug-in's processes separate. They go away when renderOne returns, before the next plug-in starts. That is better than sharing one pool across different plug-ins. sheetFrame still takes the Plugin directly, which seems fine since it only reads its description.

A useful test would put a plug-in that hangs or fails on probe among good ones. The demo should skip it with a message and still render the rest. Another test should check that a demo run with more than one job gives the same reel as a run with one job.